When a search names a FAR part, as in "part 135 VFR minimum altitudes" or "part 29 safety belts", the results today are ranked by the words alone. A section of another part whose title is closer to the words can come out on top. When someone names a part, that part's sections, appendices and SFARs should come first, because the user has said where to look.

SearchBestMatches orders the FTS5 matches by rank_best alone, so a named part gets no weight. Once the query analysis pulls the part number out of the words into query.part, nothing tells the ranking about it, and a section of some other part can win. I want an ordering bonus, not a filter. Restricting the search to the part would drop every hit when the part has nothing relevant, whereas a bonus of 12 still lets the other parts rank below. The bonus is added to rank_best in the ORDER BY only when a part is named. It tests the citation three ways: a section label "§ N.%", a citation ending "Part N", and one ending "(Part N)", which probably covers appendices and SFARs. That test reads the citation of every record found, so the expression is left empty for all other queries and they pay nothing. The part is bound as ?7 only when it is present, because the parameter does not exist otherwise.

The trailing '.' in the section pattern matters. Without it, part 29 would also match § 290.x. Tests should check that "part 29 safety belts" ranks § 29.785 first and that "part 417 flight review" ranks § 417.117 first, ahead of § 61.56.